The registry database needs to handle two kinds of broken file properly. First, if the path is a pipe, a folder or a device rather than a regular file, opening it can hang forever on a pipe. It should be refused at once with a read fault and a readable note. Second, if a flipped bit in the header makes SQLite report "unsupported file format", the error is treated as a plain read or write failure. It should count as damage, so the file is set aside and salvaged. A call that meets damage should then get the answer from the new file, not an error.

Today `Open` checks only `UnreadableFile` before handing the path to SQLite. If the database, its -wal or its -shm is a FIFO, the open blocks waiting for a writer. I am calling `DatabaseFileTrouble(path)` ahead of that check. It only stats the path and its -wal and -shm companions, never opens them, and returns a read fault when one of them exists but is not a file. A missing file is fine because the store is made fresh. The store-opening path elsewhere gets the same guard, so both databases behave alike.

The header case is odd. SQLite reports a bad schema-format byte as a generic SQLITE_ERROR whose message is "unsupported file format". `ErrorFromSqlite` currently has no SQLITE_ERROR case, so the failure never becomes ERROR_BADDB and salvage never runs. Every device database is written with format 4, so I treat that exact message as damage. The new `HeaderFormatLost` helper reads the connection's errcode and errmsg. For that reason `ErrorFromSqlite` needs the `db` handle, and I am passing it from `ReadSchemaVersion` and `Session::Prepare`. Any other SQLITE_ERROR still maps to ERROR_CANTREAD or ERROR_CANTWRITE depending on access. Matching on the message text is brittle, but SQLite gives no distinct code for this case.

`DropDamagedConnection` now returns whether the file was actually set aside, which is the value of `SetDamagedAside` when no other user holds the file. It returns false when it only marks the file damaged or has no connection. `RegistryCall` uses that result to rerun the body once on the new file. The retry is safe only because a body writes to caller memory after its last statement, so that invariant needs checking in every body. Tests should cover a FIFO in the database's place returning a read fault without hanging, and a corrupted format byte leading to set-aside, salvage and one successful retry. They should also check there is no retry when another process still holds the file.